Command handler files each re-declare the same small argument helpers and pull in interpreter and engine internals through a pile of script headers. The sprite commands have their own "assign a position only if the argument was given" helper, and the table and print commands have their own ways of reading an argument's name. Each family of commands also hands out its bindings through a function that builds a vector the first time it is called. The handlers should rely on one shared set of argument helpers and one command registry. Behaviour has to stay exactly as it is now. This matters because the copies drift apart and every file carries dependencies it should not need.

Right now the sprite command file includes the engine header and three script headers: command_handlers, interpreter and script_services. It defines keepPosition locally, which writes argInt as a float into a field only when argGiven reports the slot as present. cmdSprMove uses it for m_fX and m_fY. spriteCommandBindings returns a function-local static vector of CommandBinding. Other families have the same pattern. Tables define their own name helper. Print defines firstName, linePiece and argOr. Font and tables build their bindings the same lazy way.

The root cause is that the shared argument helpers (argInt, argGiven, argText) do not cover these cases, so each file grew its own. I'm moving to commands/args.h and commands/registry.h. keepPosition becomes the shared keepArg, which should keep the same rule: leave the field untouched when the argument is absent, otherwise store the integer argument converted to float. I'm not inlining the two argGiven checks in cmdSprMove, because other families will want the same helper. The bindings become a constant CommandFamily built from a static constexpr array in an immediately invoked lambda. That means no heap vector and no accessor call. The registry then probably reads each family as an object. Whoever collected spriteCommandBindings() needs a look so it uses kSpriteCommands instead.

One edge case is static initialisation order. If anything builds the registry from another translation unit's static initialiser, it could read kSpriteCommands before it is constructed, so I need to check how the registry consumes the families. Tests should cover three things. #sprMove with only X given must keep Y. #sprMove must still zero m_nVecFrames and m_nGoalFrames. Every sprite command name must still resolve through the registry.